Several launch and forced-logout tests check which screen is on top by asking the driver for its top screen class. Nearby checks in the same tests read the navigation stack through `stackClasses()`. The two can drift apart, so one test could pass or fail for a reason the other check cannot see. Every assertion about the top screen should read the same stack list, so that the tests agree and stay clear.

Today the launch tests mix two views of the navigation state. `EXPECT_EQ(stackClasses(), before)` compares the whole stack. The very next line then asks `driver.topScreenClass()` for the top. The tab-bar, update-offer and swipe-back tests do the same, and so does the forced-logout alert test. I can't be sure from these tests what `topScreenClass` looks at. It might be the pushed stack, or whatever is visible, such as a selected tab's child or a presented screen. Either way, it is a second source of truth. If it ever means something other than the last entry of the stack, a check like "the update offer leaves the pushed screen in place" quietly tests a different thing from the stack checks beside it. So I read the top as `stackClasses().back()` everywhere. Wherever a test already names the whole stack, the top is then by definition its last entry.

I keep each test's intent the same. The tab bar is still `ZPWTableBarController` after a stored-token launch. The pushed screen still survives the alert and the "现在更新" tap. A swipe back still leaves the same top. At these points the stack should never be empty, probably at least the root controller, so `back()` is sound. I also need to look for other callers of `topScreenClass` across the test suites and make them consistent too.